The three fields that identify a stay (KIS id, date of birth, admission date) are declared separately in several structs: the selected stay, the stay used for days, the import key fields, and a file-local key struct. Keys cannot be handed around or compared as one value. Every holder should share one stay-key type, so the identifying fields are defined once and passed as a unit.

Right now `SelectedStay` holds `KisId`, `Dob` and `AdmDate` as direct members. In this test, `KisId` is read through `.str()`, so it is some wrapper type, not a plain string; what that wrapper is remains unclear. The window test fills the three fields one by one after storing `Origin`. Another test passes the whole `Context.Reports.Stay` to `FindStay`. I am moving the file-local key struct, with its defaulted `operator==`, into a shared header under storage. `SelectedStay`, `StayForDays` and `RecordReaders::KeyFields` then each hold one key member in place of three loose fields. A conversion between the old types would only keep the duplication.

In this file, setup writes through `Stay.Key`. The assertion that the third stay's key was chosen reads `Stay.Key.KisId` directly, since it is now a plain `std::string`. `Origin` stays a separate member with `.str()`. Every other place that reads these fields needs the same update: the survey-day binds, the protocol key, `NextStays`, and the tests that build an external stay. `FindStay` probably takes the key itself now. The tests should still pin that selecting the third, non-intensive stay records its key while opening no report.